Converting a table reads a number from very many cells, and each read goes through the full general number parser, which makes large conversions slower than they need to be. Reading numbers should be faster, with every cell giving exactly the same result as before.

Today `number` is declared in the header and defined out of line. It trims the text, accepts an optional sign, and returns a value only if it fits a 32-bit signed integer. Nearly every cell a conversion reads is just a few plain digits, yet each one pays for a call plus the trimming, sign and range handling. I will rename the general routine to `parseNumber` and make `number` an inline wrapper in the header, so callers keep the same name and need no edits. The wrapper takes text of 1 to 9 characters that are all digits and accumulates the value directly. Nine digits can reach at most 999,999,999, which always fits an `int32`, so no overflow check is needed. Anything else goes to `parseNumber` unchanged: empty text, surrounding blanks, a sign, any non-digit, or ten or more characters.

I am not using `std::from_chars` in the header, because it would duplicate the trimming and sign rules and risk drifting from them. Keeping the full parser as the single fallback keeps the meaning in one place. One point still needs a look: whether `parseNumber` accepts leading zeros, as in "007", and gives the same value. If it does not, the fast path would disagree with it. A test should compare `number` with `parseNumber` on "0", "07", "123456789", "1234567890", "2147483648", " 7", "-3", "+3" and the empty string.